The shipped-connectors test file has a test that exercises its own scanning helpers, returnedListSizes and insideStringLiterals, on hand-made texts rather than checking any shipped connector. It tests test code, not the product. Drop it so the suite covers only real behaviour.

ShippedScriptScanning.FindsListSizesAndLiterals feeds small invented scripts to returnedListSizes and insideStringLiterals and checks known answers: nested braces, quoted commas, a "return" inside a string, escaped quotes and trailing comments. None of this touches the shipped connector dictionary that ShippedConnectorsTest loads. It only checks that the file's own helpers parse correctly, and that coverage is probably better earned by the connector tests that use those helpers on real scripts. The same cleanup is happening across other test files, where low-value cases are dropped and stronger real-behaviour checks are added, such as byte-flip robustness for PropertyList and Descriptor descriptions.

I am removing only this TEST. The helpers stay if other tests in this file still call them. I still need to check whether any remain unused afterwards, because an unused helper in an anonymous namespace may trigger warnings and should then go too. No new test replaces this one. The fixture-based tests such as KeysAreLowerCaseAndEveryConnectorIsADictionary remain.